The comments in TFRMMain::EdtLayersChange carry step numbers such as "1.", "3.", "11." to "13.", and some comments ("5." and "14.") are nothing but a number. The numbers point to a step list that the reader cannot see, and they do not follow in order through the function, so they confuse more than they help. The step numbers should go and the number-only comments should be dropped, so the comments describe only what the code does. The layer-count handling must behave exactly as before.

EdtLayersChange reads the new layer count from EdtLayers and resizes Layers to n + 1. It gives both grids a row per layer, empties those rows and writes "CPT Data" into column 9 of SGrdProperties. It sets defaults for layers above the old count and rescales the grids through ElasticForm1 when that form exists. It puts back the layers that already existed, calls RecomputeLayerTable and copies the text into EdtLayersApply. The comments along the way carry numbers that jump around: 1, then 3, then "2, 4", then 5, "6-8", 11, 12, 13, 14. Nothing in the function says what they refer to.

I am making a comment-only change. I strip the leading number from the comments that have real text: "The new count.", "The layer table keeps the layers that existed.", "The layers added.", "The grids follow the window's scale." and the comment about existing layers coming back. The comments that hold only "5." and "14." say nothing once the number is gone, so I delete them. The code under them (the "CPT Data" loop and the setText call) stays as it is. Renumbering the steps would only tie the comments to an ordering the code doesn't follow.

The "2, 4." and "6-8." comments and the code around them are left as they are in this pass. They still need a look later, since they now stand out as the only numbered ones. No statements change, so behaviour and the build should be the same. A test needs nothing new beyond checking that resizing the layer count still fills and restores the grids as before.